A lesson file opened from outside is handled without first deciding whether it can be used. Opening a lesson should end one of three ways. A whole file is replayed. A damaged, torn or cut-short file is opened as far as it reads, and the user is told how much. A file that is not a lesson, is from another version, or breaks before its first step is refused and nothing changes. A huge or hostile file must not grow memory without limit.

Today ReadJournal keeps appending records until the bytes run out or a record fails to parse. A file made of many small valid records could therefore fill the vector with no ceiling. I stop at a fixed record count, kMaxJournalRecords, and treat reaching it as Damaged. The records read so far are kept, so the opening still counts as partial. StepsIn already counts drawing steps for the journal's own messages. It belongs beside the reader so the judging code and the other file can share it, so I move it out of that file and declare it in the header.

JudgeLesson maps a JournalStatus, plus whether the caller read less than the whole file, to a LessonOpening. NotAJournal and WrongVersion are refused with their own reasons. Whole becomes Partial when cutShort is set. TornTail and Damaged give Partial only if at least one step survived, and otherwise Unreadable, so a lesson broken before its first stroke is refused rather than opened empty. The damage tests should gain an expected opening per case. A header cut short and a bad point in the first record should both land on Unreadable, and a mid-file CRC error should land on Partial.